The running client has no test of its own for two behaviours users depend on. First, the scheduled update check should ask the service when it is due, announce what it finds through the tray, and stay silent when it is not due. Second, a check that comes due while a download is running must hold off. Leaving the client during a download, by its "Выход" tray item or by closing the window, should stop the download, keep only the partial file, and end the client cleanly. The tray announcement should also be written to the log, so that it can be checked.

Today MainWindow::announceUpdates returns early when the count is below one or there is no tray icon. Otherwise it swaps the icon to newItemsIconPath and calls showMessage with "Доступны обновления: " plus the count. Nothing records the announcement anywhere except the balloon, so a test can see it only indirectly, through the icon's cache key. I build the message text once, log it at Info level with an "announceUpdates: " prefix, and pass the same string to showMessage. The log and the balloon then cannot drift apart, and the test can match on the exact text.

The test is data-driven. One row has the check due: the settings store general/checkupdatenumber 1 with hoursorday "h", and the scheduler looks two hours later. One row has it not yet due, at zero hours. For both I drive the window's due-check entry point directly with a shifted QDateTime rather than waiting on a real timer, which keeps the run fast and deterministic. The not-due row must produce no new request to the recording dev service, no announcement in the log and an unchanged tray icon. The due row must produce all three. Before the check I set the tray to the normal icon and remember its cache key, so "icon changed" is an honest comparison. The expected count of 2 depends on what the dev service reports for the stored grand setup, which I take from its fixture.

The two remaining rows cover leaving during a download. I place a 4 MiB file under the served files folder and start the service with --stall-after 100000, so the transfer reliably hangs partway. I tick only that URL's row in the download tab and click downloadButton on the first event-loop turn. A 20 ms poll waits until the .part file reaches 100000 bytes and then unticks every row. That matters: with nothing ticked, only the running action can be what holds the check back. The poll then runs the due check and asserts that neither a "runDueUpdateCheck: " log line nor an announcement appears. That prefix is probably what the check logs when it actually runs, but I still need to confirm that against the scheduler code.

Then the poll leaves in one of two ways. For "Выход" it triggers the tray menu action with that text. For "close" it closes the window; no tray action carries that text, so the loop only fires for the "Выход" row. Either way QCoreApplication::exec must return 0. A 60-second guard exits with 1, so a hang fails the test instead of blocking the suite. Afterwards the poll must have stopped and the finished cache file must not exist. The .part file must be exactly 100000 bytes, which shows the download was stopped and its partial data kept, not discarded or renamed into place.

Edge cases I watch for: the poll callback can fire again after stop() while it is still queued, so it returns early when the timer is inactive. The download cache folder is removed first, so no earlier part file skews the size. The application version is pinned so the update query is stable.

If closing the window only hides it to the tray instead of quitting during a download, the close row will expose that. That would be a fix in the main window, and I check it when I run the test.